Art files such as bear.txt are found only in the working folder or in the folder the game was installed with. When someone runs a freshly built program from another directory, the pictures sitting beside the program are not found and the game prints "Unable to open file". The program's own folder should be searched after the working folder and before the installed data folder. The save file should still stay in the working folder.

Today printArtFile tries a bare file name in the working folder. If that fails it tries the folder given by the console's dataFolder(), and if that also fails it prints "Unable to open file". A build tree keeps its pictures next to the executable, for example in build-release. That spot is in neither place, so running the program from elsewhere loses every picture. The lookup already goes through the console abstraction (dataFolder()). So I want a parallel executableFolder() query on that interface, and printArtFile should consult it between the two existing places. This is better than folding it into dataFolder(), because the installed location and the binary's location are different things and both should be tried. The test console needs a setter and an override that return an empty string by default. With that default, existing tests keep skipping this step, provided an empty folder is treated as "no folder". I still need to check that in the lookup code.

The new test has to fix the order of the search. A wasp in both the working folder and the program folder must come from the working folder. A bear in both the program folder and the installed folder must come from the program folder. A raven present only in the installed folder still comes from there. A name found nowhere still gives the message. The header comment of this test file should also say the search now has three places.